When a picture has unsaved changes, nothing in the document tabs shows it. A tab reads just "a.png" or the untitled name whether or not the image has been edited. The only way to find out is to try closing it and see whether the program asks.

Each tab should carry an unsaved mark, a trailing "*", while its document has changes. The mark should go away once the document is saved. It should stay after a failed or cancelled save, and after a cancelled close.

This matters most when several tabs are open and the user needs to see at a glance which ones still need saving.

Today the tab captions are just the documents' names, so they look the same whether or not a document's HasChanged flag is set. The file tests reflect that. After a cancelled Save As, a failed Save As, a cancelled close, or a Close All that keeps one tab, they expect captions like "a.bmp", "a.png", "B" or the untitled name, even while HasChanged is true. The main window's title is also fixed to "Vexlo 1.0", and the print preview borrows windowTitle() for the page header.

I want the tabs and the window title to say which document is shown and whether it is changed, with a "*" appended when it is. The catch is the print preview. Once the title carries the document name and the mark, windowTitle() no longer means the program's name. So I will pull the name and version into a ProgramTitle constant. The constructor and the preview header will both use it.

For keeping the captions current, I could hook every place that sets HasChanged. But UpdateCommands already runs after actions and tab changes to refresh the enabled state. Calling a ShowDocumentTitles routine at its top is simpler and much less likely to miss a case. This tab work goes into its own source file, along with close buttons drawn on the tabs. Those buttons change XTabCtrl1MouseDown so that a press on a close button does not start a tab drag. ConnectTabCommands also gets called from ConnectMainCommands.

Only the captions of documents that still have unsaved changes should change. In every scenario in the file tests where HasChanged stays true, the expected caption gains "*". That covers the untitled document after a declined replace, a.bmp after the write to b.bmp fails, a.png after Cancel, and the untitled document left after the last close. It also covers B, which survives Close All when its question is cancelled. The assertions on the saved file, the filename, the history and the dialog texts stay as they are. The test expectations should pin down exactly the starred names. Other tests whose documents end up saved or unchanged should still see plain names, so a stray mark would show up there.